A table file whose table has the wrong fields is treated as sound today: the programs read fields by position and go on using it, and the current-alarm list can be emptied without a word. Such a table should count as damaged, be set aside, and be reported. A server port that cannot be opened also needs its own event number in the event log.

Right now the only field-layout check is a private helper, sameFields, inside the table-rewrite code. rewriteTable uses it to decide whether to fill a file in place. TTableCheck runs only quick_check and a row count, so it passes a table with foreign fields. OpenCurrent opens the current-alarm file without checking it at all. I want one shared check in the archive header, hasLayoutFields, with the same logic: walk pragma_table_info by cid and return true only when every name matches the layout in order and the count is exact. Anything else, or a statement that fails, gives false. rewriteTable switches to it, TTableCheck takes an optional layout and reports Damaged on a mismatch, and OpenCurrent checks the list before writing to it.

Edge cases. A missing table should not fail here, so the TTableCheck caller tests tableExists first. A table with extra trailing fields has to fail. So does one with a renamed or reordered field.

Next to this I add kEventPortUnavailable = 6, for a LinkTCP or web-server port that cannot be opened on a second start. Its description names the server and the port.

Tests should pin down these cases:
- an exact layout passes;
- a missing field fails;
- an extra field fails;
- reordered fields fail;
- a nonexistent table fails.